The stress dialog's client area shows only a flat grey field. Unlike the settlement dialog, it draws none of its section picture: no axes, no From and To node markers, no stress contours with their legend, and no embankment surcharge profile. That leaves the user nothing to check the node line, scale or surcharge choice against. The dialog should paint its full picture from its current settings. The text labels and check boxes placed over the drawing should stay readable over the contours, while the frames should let the picture show through. The picture should also be testable by drawing it into a recorder.

Today the drawing area's paint callback hands OnPaint a QPainter, and OnPaint only records the client size and fills the drawing's rectangle with grey 0xC0C0C0. Everything else the dialog holds goes unused for display: the scale, view height, origin fractions, reference X and Z, the rotation flag, the node mode and From/To coordinates, the section position, the show-flags for the ten stress items, the contour step and the computed surcharge. The settlement dialog already draws its section through a CDC. It paints into a QImage, wraps a CDC around that, and blits the result with the painter. The same drawing area will now hand a CDC straight to the callback, so both dialogs change together. In the settlement dialog I drop the intermediate image and fill grey on the CDC directly.

For stress I keep the drawing out of the dialog. A separate drawing unit takes a plain state struct, CStressPictureState, plus the app for unit-label preferences, and draws through CDC. That mirrors how the settlement picture is drawn from a settlement-picture struct. It keeps the contour colouring, legend choice and bar pens in one place, away from Qt widgets. OnPaint becomes a one-line forwarder to a DrawPicture(CDC&) method. The test can then call DrawPicture on its own CDC with a recorder attached, without faking a paint event.

DrawPicture reads only the members. Every handler that changes a control the picture depends on already reads the value into its member, so a half-typed number in an edit box should not leak into the drawing. The BOOL-like members convert at the boundary. m_bRotated and m_bPanelsHidden are tested against non-zero. The show-flags and the surcharge proportionate/uniform flags are tested for equal to 1, which matches how a check box's checked state is stored. The ten show-flags go through a small table of box enum and member pairs, so the order follows the enum and not the member layout. The surcharge goes in as a pointer to m_surcharge rather than a copy.

The background stays the same grey, now filled with FillSolidRect over 0,0 to the client width and height. The width and height are still refreshed from Drawing() on each paint, so the mapping follows any resize. Node counts from a damaged file are the drawing unit's problem. There, NodeSpaces clamps them to the grid size and never divides by zero.

The controls sit as children over the drawing. Once the contours are drawn, a label or check box over a coloured band becomes unreadable. In the placement lambda I turn on auto-fill background for QLabel and QCheckBox, so they paint their own grey. Frames are left transparent so their outlines sit over the picture. The QPainter include goes, and the CDC and drawing-unit headers come in.

The tests should open the dialog modally on a flat model with a trapezoidal embankment, with reference X and Z at 100. They should check that the Z axis is a 2-pixel black line running from half the width and three tenths of the height, 50 pixels up. They should check that exactly two red-brush rectangles mark From and To. They should also trigger the proportionate and uniform surcharge commands and check the surcharge steps and the labels. The labels are the 100 kPa crest maximum and the 66.67 kPa uniform equivalent.